When the app is started by the daemon to paste items from Finder, the copy run must end the app and must never start a due scheduled job, whether the copy succeeds or fails. Today only the successful case is covered. A failed copy, such as copying two items onto a plain file, could leave the app running or let dispatch pick up the long-due job, so a user's backup disk might be touched unexpectedly. The failed path needs the same guarantees: one quit request, one finished run, the outcome reported as a failure, and the schedule left alone.

The current test `RunsNoScheduledJobNeitherAtStartNorAfterItsRun` writes one long-due job into the schedule file, pointing at a "Scheduled Disk" folder. It pastes only `m_notes` and starts the app with the `daemonLaunched` argument. It then waits for an exit request and gives the event loop one more turn. After that it checks four things: one run finished, the controller is idle, the job's destination is still empty, and the saved schedule still holds the same date with nothing queued in `jobsToDo()`. All of that exercises the happy path. Nothing says what happens when the rsync copy itself fails, and that is exactly where the end-of-run handling is most likely to branch differently and either skip the quit or fall through into dispatch.

I want one test that runs the same scenario under two endings, so the guarantees are visibly identical. I'll keep a small local table of endings, each with a name, a flag saying whether the paste goes into a file, and the expected run outcome. I'll loop over it, with `SCOPED_TRACE` naming the ending so a failure says which pass broke. That beats a second near-copy of the test, because the two would drift apart. A typed parameterised fixture would be heavier than two cases warrant.

To force a failure without mocks, I'll paste two items, `m_source` and `m_notes`, and for the failing pass set `m_target` to `m_notes`. rsync refuses to copy two items onto a file, so that run has to end in failure. The successful pass also pastes both items now, so the only difference between the passes is the target. The ordering matters. `m_target` is only reassigned in the failing pass, which comes last, so the completed pass still uses the fixture's normal target. If someone reorders the table, that assumption breaks, and a comment on the flag helps.

Each pass needs a clean slate. I'll reset `m_exitRequests` and `m_runsFinished` to zero at the top and call `m_app.reset()` at the end so the next `startApp` builds a fresh application. The job destination is created with `mkpath` on both passes. That is harmless, and since no run should write there, it stays empty. The schedule file is rewritten each time, so the second pass doesn't inherit state. Beyond the old checks, I'll assert that exactly one exit request was made, not just at least one, and that the recorded outcome matches. That needs the fixture to capture the last `MFTaskAppDelegate::RunOutcome` in an `m_lastOutcome` member, so the fixture's hook into the delegate has to change alongside. The delegate probably needs to expose that outcome when a run finishes, which I still need to check.

The static `PrintTo` for `QString` at the top of the file is no longer wanted here. I need to confirm whether it is used anywhere else in this file, or whether an equivalent lives in a shared test helper. If both this file and a helper defined it, the definitions could clash. If nothing replaces it and something here still relies on it, failure messages for texts would get less readable.

What the test should pin down, per ending: exactly one quit request, exactly one finished run, and the expected outcome, Completed or Failed. It should also pin down that the controller is not running afterwards, that the scheduled destination is empty, that the stored date is unchanged, and that the dispatcher has no jobs queued.